The Win32 services layer can create a service, change its full configuration and set failure actions. It has no way to adjust just the start type, to read back the configured failure actions, to turn restarts off again, or to say whether those actions also run when the service stops itself with an error exit code. Callers that need to disable a service, undo its restart policy, or check what is configured cannot do so today without rewriting the whole configuration. The real Windows implementation should support these operations, and they should behave the same way in the simulated services used by tests.

Right now `Win32Services` wraps `ChangeServiceConfigW` only through a full configuration change, and failure actions can only be written. Nothing reads them back, clears them, or sets the "non-crash" flag. The abstract `Services` interface is gaining four pure virtuals, so the Win32 class has to implement them. `SimServices` gets matching versions, and it needs a `failure_actions_on_non_crash` field so its view can report that flag.

Changing the start type on its own maps directly to `ChangeServiceConfigW` with `SERVICE_NO_CHANGE` for the service type and error control, and nullptr for every string and pointer argument. Every other field then stays as it is. I pass the raw `start_type` number through and do no range check. The simulator rejects values above disabled with error 87, and on Windows that check is left to the OS.

Reading failure actions follows the usual two-call pattern. The first call to `QueryServiceConfig2W` uses a null buffer to get `needed`. If `needed` is still 0, that call failed for some other reason and I return `LastError`. Otherwise I allocate a `BYTE` vector, call again, and cast the buffer to `SERVICE_FAILURE_ACTIONSW`. I copy `dwResetPeriod` and collect the `Delay` of each `SC_ACTION_RESTART` entry. Other action types are skipped, which matches the interface comment. `lpsaActions` can be null when no actions are configured, so the loop guards against that.

To clear, I write a reset period of 0 with one `SC_ACTION_NONE` action, not zero actions. With `cActions` set to 0 and a null array, the API may treat the call as leaving the existing actions unchanged, so one explicit "none" action is the unambiguous way to say nothing restarts the service. The flag is a plain `SERVICE_FAILURE_ACTIONS_FLAG` set through `ChangeServiceConfig2W`.

The contract test has to run on Wine, and Wine accepts failure actions without keeping them. So the test can only pin down that set, flag, query and clear all succeed, and that the query after clearing reports no restart delays. Because the clear writes an `SC_ACTION_NONE` action, it holds on both hosts.